When the vault directory's parent is missing and creation is allowed, opening goes ahead even if the parent cannot be made, for example because a higher ancestor is missing. Opening should then fail cleanly, and the store should never build directories far above the caller's own.

In VaultDirectory::openUncached, if TrustedDirectory::openBase on parentPath fails and creation is not existingOnly, I call TrustedDirectory::open with createMissing to make the parent 0700. Nothing checks the result, so a failed open leaves parent empty and the code carries on as if it had a parent. The intended rule is that only the immediate parent belongs to the store. Whatever lies above it must already exist, because a deep missing chain means the path is not near the caller's directories. So when open can't make the parent, I return nullptr instead of continuing. That matches how the existingOnly branch already reports failure. I'm not trying recursive creation, which would build exactly the distant tree the rule forbids.

I also expand the comment so it states the rule. Whether TrustedDirectory::open with createMissing creates only the final component still needs a look, because the rule depends on it. A test should cover three cases. With the parent present, the open succeeds. With only the parent missing, the parent is made 0700 and the open succeeds. With the grandparent missing, openUncached returns nullptr and creates nothing on disk.